The blending routines pick a vector path according to the CPU, so on a machine with AVX2 the 4-pixel SSE2 path never runs, and nothing checks it against the scalar reference. Tests should be able to exercise both vector widths on any machine and know which one is live.

The header declares the dispatched BlendLine and BlendLineEx, along with the _Scalar reference versions that tests can call directly. The vector path is chosen internally by the CPU, probably once. So on an AVX2 machine a test only reaches the 8-pixel code, and a fault in the 4-pixel SSE2 path, including its tail handling for counts that are not a multiple of four, goes unseen until the code ships to older hardware. I want to add BlendLine_SSE2Only and BlendLineEx_SSE2Only, next to the scalar ones and with matching signatures, plus BlendUsesAVX2 so a test can tell whether the dispatched call went through AVX2. I prefer this to a global override of the dispatch, because tests stay free of side effects.

The source file needs the matching definitions, and the SSE2-only functions should call the same inner loop the dispatcher uses, not a copy of it. Tests should compare both entry points against the scalar versions over several counts, including 0, 1, 3, 4, 5, 7, 8 and 9. They should also cover alpha 0 and 255 and a range of master alpha M values, so the vector and scalar paths are shown to match across the edges.